The game history endpoint, /api/v1/me/games, only ever returns the newest games up to its limit, and nothing more. A player with a long history has no way to reach the older games, either through the API or in the app's history screen. I want the history to be readable a page at a time. Each page should pick up exactly where the previous one stopped, with no games skipped and none repeated, even when several games ended at the same moment. Paging must never reveal anything about another player's games.

Today gamesOf selects the caller's games ordered by ended_at DESC, then started_at DESC, then id DESC, and applies LIMIT. The route hands it the caller's id and the parsed limit and nothing else, so a client only ever sees the first slice. The history client asks for a fixed 20 and has nothing to go on to ask for the next slice.

I'll use keyset paging with a "before" cursor, which is the id of the last game on the page the client already has. The server compares the row tuple (ended_at, started_at, id) against the cursor game's tuple using a subquery. Offset paging would shift whenever a new game arrives between requests. Paging on ended_at alone would lose or repeat games that share a timestamp. Putting id into the tuple breaks those ties, and it matches the ORDER BY exactly. The subquery also requires the cursor game to belong to the caller. If it doesn't, the subquery yields no row, the comparison is null, and the page comes back empty. That same rule covers an unknown id, so another player's game id tells the caller nothing. At the route, I'll reject a "before" longer than 64 characters as an invalid field (400) rather than pass arbitrary text to the query.

Other pieces have to change with this. fetchGames and listUrl need to take the cursor and percent-encode it, and the page size should become a named constant instead of the literal 20. The history screen needs a loadMore path that appends the older page, skips any ids already shown, and tracks whether more games probably exist: a full page means keep going. It also needs a loadingMore flag. A reload has to invalidate any load-more that is still in flight, which the existing m_loadId check handles.

The test should post five offline games, three of them with an identical ended_at, and page through them with limit=2. The concatenated pages must equal the single limit=100 listing in order. It should also check that another player's game id and a bogus id each return an empty page, and that a 65-character cursor returns 400.